The INI file code can only write single keys. It has no way to drop a whole section, header and all its lines, so stale entries such as an old [Launch] block stay in the file and keep being read. I want to remove a section by name, both on raw data and inside a batch, keeping its order with the writes.

Today Batch only records writes, and commit() runs writeValue over them after one read of the file. Nothing takes a section out, so a stale block keeps its keys forever. I'll give Change a removal flag so removals queue in the same list as writes and keep their order. A write recorded after the removal then recreates the section holding just that key. A write recorded before it is erased. I'll also add a free removeSection(QByteArray&, section) that reports whether anything changed, so the unchanged-file rule in commit() still holds.

Name matching must follow the header rules: case-insensitive, blanks around the brackets allowed. I'll cut from the start of the header's line to the next real header or the end of the data. A '[' line that is not a header stays inside the section. Every section with that name has to go, because any one left behind would be read in its place. UTF-16 data needs handling as well. Tests should cover a middle section, a last unterminated one, case and blanks, duplicates, the bracket line, the none case, UTF-16, and batch ordering.